When a song fails to open, the previous song has already been closed, yet the panel still acts as if something is loaded. The old song's name and tags stay shown, and Pause and Stop stay enabled. Pressing Pause then gives "No MCI device open", and the old song cannot be edited. The same happens when Play is pressed on a row that loads nothing. The panel should show that nothing is loaded.

There is a second problem. Seeking on the progress bar while paused starts playback, but the buttons still say the song is paused. While the bar is being dragged, the timer also moves it back to the player's position.

Today, in SpBTNPlayClick, step 3 calls LoadAndStart and lets an opening error end the command. The failed open has already closed the old song, though, so PlayingFileName, the tags, Paused and the Pause and Stop buttons still describe a song that is gone. A row that loads nothing has the same result: the code carries on to steps 4–6 and reads the player's path although nothing is open.

SpBTNStopClick already knows how to put the panel into the idle state. It clears Paused, enables Play and disables Pause and Stop, among other steps. I want to move that body into a private helper, ShowNothingLoaded, declared in the header, and have Stop call it after Close. In the play path I wrap LoadAndStart in a try block. On any exception I show the idle panel and rethrow, so the error box still gets the message. After the load branches I check whether MediaPlayer->Mode() is mpNotReady. If it is, I show the idle panel and return before the steps that read the song's name, tag and length. I rethrow rather than swallow the error because errors have to keep reaching the error box.

For seeking, ProgBarSongLengthMouseUp calls Seek and then Play. Afterwards it should clear Paused and set the buttons to the playing state. Timer1Timer should leave the bar alone while Seeking is set, so a drag shows the target position.

The tests need to change too. The existing error test should expect the idle panel rather than a Pause error. The drag test should expect the Playing panel after a seek from pause. New grid-level tests should cover a refused open and a row that loads nothing while no song is open. They should check that nothing is shown, that Pause is not offered, that the previous song's album can be edited, and that the next good song still plays.